Print, Export ▸ BMP, Export ▸ DXF and Edit ▸ Copy appear in the menus but are always greyed out, whichever pane is active, because nothing carries them out. Users cannot print the 3D scene, save it as a bitmap or DXF, or copy its picture to the clipboard. There is also no way to preview a printout first. I want these commands to work, and I want a "Print Preview..." item in the File menu between Print and Print Setup. Copy should stay tied to the 3D view: it does nothing while the tree pane is active.

Today `TargetOfCommand` sends FilePrint, ExportBmp and ExportDxf to `CommandTarget::View`, so `OnCommand` passes them to `view_->OnCommand`. EditCopy goes to `ActiveView`, which also forwards to the GL view when that pane is active. `PaneHandles` then asks `view_->Handles(id)`. The existing test lists all four among the unhandled, greyed commands, so the view evidently does not handle them. The fix is to stop treating them as view commands. Printing needs the frame's `printer_`, and the file dialogs and clipboard belong at window level, so the frame is the better owner.

I'll add an output-commands object that the frame holds and exposes through an accessor, next to `DocumentCommands`. It is built from `view_`, `printer_.get()` and the frame. `view_` only exists after `CreatePanes`, so I create it right after that and before the bars and menus are built. In `TargetOfCommand`, print and the exports drop out of the View condition and fall through to Frame, where new cases in the frame's switch call the matching methods. EditCopy keeps its `ActiveView` target, but the meaning changes: while the 3D view is the active pane, the `ActiveView` case now breaks out to the frame's switch instead of forwarding, and it still returns early from the tree. `PaneHandles` then reports `ActiveView` as handled exactly when `activePane_ == Pane::View`. The enum comment needs updating to say this. FilePrintPreview needs a new command id, a command-table entry with the "Print Pre&view..." text and a status tip, and a place in the File menu.

For tests, print, print preview and both exports move to the handled list, so they are enabled in either pane. Copy's enabled state now depends on the pane, so it belongs in neither list and probably deserves its own check. The File menu item sequence must include Print Preview between Print and Print Setup.